The time label shows the custom text and the comment as given, and that causes two problems. If a hand-edited settings file holds a text of megabytes, the window tries to show all of it. If the custom text is markup that names a device, a device file URL, a directory, or a table background from a device, rendering reads that resource and never finishes, so the window hangs. Overlong text should show only its beginning, without splitting a character, and the settings should still keep the full text. Markup that would read such resources should appear as plain text. All other markup should keep working.

The current behaviour is pinned down by userTextShownAsItStands. The custom text and the comment go into the time label through labelText unchanged, and resetTimer re-renders them at once. That is intended, because users can write rich text. But nothing limits the length or checks what the markup refers to. The label renders rich text by loading every image source it names. A regular file or a missing file comes back quickly. A read from /dev/zero or /dev/urandom never reaches an end of file, so the UI thread blocks for good. A directory is also no image file and should not be opened as one.

I don't want to escape all markup, because that would remove a feature people use. A fixed list of forbidden paths is also wrong, since a file URL reaches the same devices. The better rule is to look at each resource the label would actually load. That means image sources and table backgrounds, written as plain paths or as file URLs. Data URLs and missing files stay as markup. Only when a named target exists and is not a regular file does the whole text fall back to its toHtmlEscaped form. A stylesheet link needs a separate note. The toolkit ignores it in a label, so it must not cause the fallback, or harmless text would end up escaped.

For length, I'll cut the shown text at 32767 characters, which is the longest text a dialog field takes. Anything the user can type in the dialog then displays exactly as typed, and only hand-edited settings get cut. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, such as the first half of an emoji at position 32766, I drop it as well. The cut applies only to what is shown. The stored value stays whole, so saveSettings writes back exactly what was read, and opening the window never silently loses the user's data. The comment gets the same cut.

The tests need to cover several cases. For length: text at exactly the limit shows whole, one extra character is cut off, a megabyte of text shows its first 32767 characters, and a trailing emoji that straddles the limit is dropped entirely. Each case is checked for both the custom text and the comment, and customText is also checked in settings after saving. For markup: plain bold text, a regular file, a missing file, a data URL and the ignored stylesheet link stay as markup. A device path, a device file URL, a directory embedded between other text, and a table background from a device all come out escaped. The markup test relies on the default comment, which is probably "...". I'll confirm that against labelText before relying on it.

The regular file can be the test source itself, found through QFINDTESTDATA, so the test needs no extra data file. The existing test list in the private slots section needs both new test pairs declared.